The army and division code in the Units layer needs to read battalion and division formations: slot points, slot codes, a row's battalion formation and the linked division id for a key. Today it can only get these by depending on the concrete formation classes and their MFC-flavoured return types (BYTE, DWORD). We want the battalion and division formation classes and their lists usable through the abstract interfaces the Units layer already declares. Their lookups should take and return plain ints, and their results should stay the same.

Today CBattFormation and CDivFormation derive only from CFormation. GetSlotPoint is a plain const method. GetSlotCode returns BYTE, the low byte of the row's code at that facing. CDivFormation::LookupMappedID takes and returns DWORD. It returns the mapped value for the key, falls back to the first entry in the map's order when the key is absent, and returns 0 for an empty map. The Units code (the new CArmy implements IUnitsArmy from Units/ArmyInterfaces.h) should reach formations through that header's interfaces instead of these classes. So the formation header has to include it. CBattFormation should also inherit IBattFormation, and CDivFormation should inherit IDivFormation.

The interfaces use int throughout, so the overrides must match. GetSlotCode becomes int, which keeps the value CodeAt gives. LookupMappedID becomes int key to int value, with the casts to and from DWORD done at the m_linkedIDs.Lookup call and on return. The lookup and fallback logic stays as it is. A mapped value above INT_MAX would now come back negative, but the ids involved are small formation ids, so I accept that. The interfaces also want GetNumber, which returns m_nID, and for the division a GetSlotValue that forwards to GetBattFormationID. That way -1 still means no formation or a row outside 0..3. I keep the existing names rather than renaming them, so current callers keep working.

The lists need the same treatment. CBattFormationList and CDivFormationList also derive from IBattFormationList and IDivFormationList, with FindByID overrides that forward to the template's FindByID and keep the concrete return types as covariant results. Callers that passed DWORD keys, namely the fuzzer and the kit test, switch to int. The formation-class tests should compare LookupMappedID results against signed ints: 0 for an empty map, the first entry's value for a missing key, and the exact value for a present key.